A study run can only apply one constant load for one fixed duration. We want a run to be able to step through several loads over time, while a single constant load keeps producing exactly the netlist and results it does today. The tests that build run settings need updating to this new shape.

Right now RunSettings holds a single StudyLoad in `load` and a separate `durationSeconds`. That shape can't describe a load that changes partway through a run. The engine is gaining a LoadSequence: an ordered set of steps, each with its own load and length. The run's total length then comes from the sequence through DurationSeconds(). Because the sequence now owns the duration, keeping a separate duration field would let the two disagree, so the field goes. Every place that builds settings has to move to LoadSequence::Constant(load, seconds). In this file that means the fixture's Settings helper and the rate-capability test, which runs 5.0 * 3600.0 seconds per rate.

Other fields such as stepSeconds and cutoffVolts stay as they are. The behaviour of these tests should not change, because a one-step sequence is meant to write the constant-load netlist byte for byte. The new netlist tests are the ones that pin that down. This file just has to compile against the new shape and keep passing with the same expectations.